The story screen source and its test don't match the project's formatting rules. One include sits out of alphabetical order, and storyNextScreen packs its switch cases onto single lines. The test's case table also has uneven column alignment. Bring both into the standard style so a formatter run produces no changes, without altering behaviour.

The file's includes are mostly grouped by directory in alphabetical order. The exception is "platform/debuglog.h", which sits right after the file's own header and ahead of the app/ headers. It belongs with the other platform/ includes, just before "platform/platform.h". In storyNextScreen, each case puts its return on the same line. Case 12 is the worst, because it sets p.Level = 1 and returns SCREEN_MENU on one line. The formatter wants each statement on its own line.

I'm only reshaping the code. I'm not merging branches or restructuring the switch. Page 1 still goes to SCREEN_ROADMAP and page 2 to SCREEN_GAME. Page 12 still resets Level to 1 before returning SCREEN_MENU. The default still compares Level with StoryLevel to choose between SCREEN_GAME and SCREEN_ROADMAP. Moving the debuglog include should be harmless, but I'll still check the build in case something relies on the old order. The table in ContinueLeadsByPage needs realigning so the formatter leaves it alone. Its values stay unchanged, so it keeps pinning the same page-to-screen mapping and the level reset on page 12.